In the ChosenNames test ATypedNameIsGuardedAsAChosenOneIs, the lambda passed to asOther packs the mkfifo and chmod calls onto one line that is too long. Break it so the test fits the project's line-length style and stays easy to read. Behaviour must not change.

The lambda handed to asOther creates a FIFO at shared + "/out.svg" with mode 0600 and then chmods it to 0660. It returns true only if both calls succeed. Both calls sit on one return line joined by &&. That line runs well past the width the rest of the test file seems to keep, so it probably trips the formatter or a style check. It is also harder to read in a side-by-side review.

I'm only breaking the line after the && and lining the chmod call up under mkfifo. That is the usual wrapping for a long boolean return. I'm not pulling the path out into a local variable or adding a helper. Either would touch more than the layout needs. The logic stays exactly the same: && still short-circuits, so chmod runs only after mkfifo succeeds. The reader open and the run call that follow are untouched, so no test changes.